The simulated desktop keeps the fonts a program creates, but it cannot say how text in those fonts would measure. Code under test that lays out dialogs or controls from text metrics and text extents gets no realistic answers, so layout logic cannot be checked off Windows. I want the simulation to measure text as Wine does, using the real Wine and Liberation font files found in configurable font directories, and to fall back to an approximate metric when FreeType or a font file is unavailable. The desktop should also let tests ask which face and file a font resolves to and whether real font files are used.

At present TDesktop stores fonts in FImpl->Fonts, keyed by handle and holding their LOGFONTW. It offers FontInfo and FontCount and nothing more. Nothing realizes a font into metrics. The GDI side only records device contexts as a set, so a context cannot remember a selected font. I am putting font lookup and measurement into a separate font engine that works the way Wine does. The desktop implementation owns it through a unique_ptr and creates it lazily in TImpl::Engine() from Config.FontDirectories. Creating it lazily means a desktop that never measures text never scans directories or loads FreeType. Holding it through a unique_ptr means TImpl needs an out-of-line destructor where TFontEngine is complete, so I define ~TImpl() = default in this file after including SimFonts.h.

The public surface forwards to the engine. FontSource looks up a handle and returns false for an unknown one. ResolveFont and MeasureText take a LOGFONTW directly, so tests need no handle or DC. MeasuresFontFiles reports whether real files back the answers or only the approximation. MeasureText clamps the u16string_view length to INT_MAX because Extent takes an int. These methods are const, but realizing a font fills a cache, so they work through FImpl, which is probably a pointer whose target is not const.

The default directories come from a compile-time QUORVEL_SIM_FONT_DIRS or from a built-in list of Wine and liberation2 paths, separated by '|'. The splitter skips empty segments, so a leading, trailing or doubled separator adds no entry. Other changes are needed as well. Dcs becomes a map to the selected font. SelectObject has to return a stock-font handle for a context's default font. GetTextMetricsW, GetTextExtentPoint32W and GetTextFaceW are added, and the header documentation is updated. Tests should pin down the cases that are easy to get wrong. Aliases should report the name asked for, while unknown names report Liberation Sans. A height of 0 should behave as 16. Selecting the stock font again should restore the default. The approximate path should give stable numbers when no files are found.